Refining the strips of one axis gets slow on large grids. Each time a strip is split, its new isoline goes into the grid straight away, and each insertion costs about the size of the whole grid. A pass that splits many strips therefore costs the grid's size times the number of splits. Refinement should give the same grid and respect the same quad budget as it does now, but each pass should cost time roughly linear in the grid's size, so that fine tolerances on big surfaces stay practical.

Right now `RefineStripsOfAxis` walks the `pending` flags. For each pending strip it checks `grid.GetQuadsCount()` against `maxQuads` and measures the strip with `MInternal::GetStripDeviation`. When the strip needs splitting, it calls `grid.InsertIsoline` at once, inserts a new pending flag, and skips the upper half with `++i`. Every `InsertIsoline` rebuilds a row or a column of vertices across the grid, and on the V axis it shifts every row. That is where the quadratic cost comes from. A strip's deviation depends only on its own isolines, so measuring all pending strips against the grid as the pass found it gives the same answers. I can collect the new isolines for a pass and insert them in one merge at the end through a new batch `MQuads::InsertIsolines`. Speeding up single insertion would not remove the per-call walk over the grid.

The budget check can no longer read the grid, because the grid doesn't grow during the pass. I estimate the count as (quads along the axis at the start of the pass plus isolines collected so far) times `GetQuadsCount(Other(axis))`. The other count is fixed, since inserting along this axis doesn't change it. That should probably equal what `GetQuadsCount()` would have returned. When the budget runs out, I still insert what was collected before returning `changed`, so no split is lost. Instead of editing `pending` in place, I build `next`: 0 for strips that are settled or skipped, and two 1s for each split.

The batch insert has to reproduce sequential `lower_bound` placement. A new value goes before existing equal ones, with repeats and unsorted input allowed. It must also leave the grid untouched if any value is non-finite or an evaluation throws. Tests should compare batch insertion with one-by-one insertion on shuffled values that include repeats and existing values, and check that a NaN inserts nothing.